Bitmaps always draw opaque. A bitmap has no way to be drawn transparent, so an image showing a bitmap cannot let its background show through. I want a bitmap to be able to draw transparent, keyed on the colour of its bottom-left pixel, the way the familiar VCL behaviour works. Copying one bitmap onto another should carry that setting over too.

Today a bitmap holds `surface_` and `pixelFormat_`, and `Assign` copies both, retargets and fires `OnChange`, but it has no transparency state at all. The blitter only knows the monochrome text/brush mapping, so every source pixel reaches the destination. I'm adding a `transparent_` flag that defaults to false. `Assign` copies it, and `SetTransparent` fires `OnChange` only when the value really changes, which keeps redundant repaints away. `TransparentColor` reads the bottom-left pixel, at x 0 and y `height() - 1`, through `gui::FromPixel`, and returns `clDefault` for an empty surface so that reading a zero-sized surface never happens.

I'm keying on the bottom-left pixel instead of letting the caller pass a colour, which keeps to the header's documented rule. The drawing code also has to change. A keyed source map skips pixels equal to the key, and `TImage` pushes its own transparency onto whatever picture it gets. Tests should pin down that key pixels leave the destination untouched, that `Assign` copies the flag, that `OnChange` fires only on a real change, and that an empty bitmap gives `clDefault`.